The fuzz harness creates a temporary working directory under the system temp path on first use and never deletes it. Every fuzzing session leaves a `fuzz_subject.*` directory behind, so temp fills up over repeated or long campaigns. The directory should be created once at startup and removed when the process exits.

Right now `workRoot()` holds a function-local static `fs::path` that a lambda fills the first time it is called. The lambda runs `mkdtemp` on a `fuzz_subject.XXXXXX` pattern under `fs::temp_directory_path()`. Nothing ever calls `remove_all` on that path, so each run leaves its directory and whatever files the test cases wrote into it. Lazy creation inside `LLVMFuzzerTestOneInput` gives no natural place to register cleanup. I'd rather create the directory in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. There I assign the `mkdtemp` result into the static and register an `atexit` handler.

For that, `workRoot()` has to return a mutable `fs::path&` whose static starts empty. The handler calls `fs::remove_all` with an `error_code` so teardown never throws. If `mkdtemp` fails it returns null, and assigning that to a path is a problem. That case probably needs a check. Exits through a crash or signal skip the `atexit` handler, so those runs still leave the directory behind. A test should confirm that the directory exists during a run and is gone after a normal exit.